Translated layouts can carry labels that are too long for their panes. A German or Japanese caption may wrap past the bottom of its frame, and a check box, radio button or push button title may run past its edge. Nothing catches this today. The existing language test only checks that every language has the same resources, items and placeholders, so clipped text is found only by eye, one dialog at a time. I want the test suite to fail whenever any localized layout holds a static text, caption, check box, radio button or push button whose text does not fit in the font it is actually drawn with. The failure should name the language, the layout, the pane and the text.

The languages test file already opens each language's resource file and compares resources, items and placeholders across languages. It never measures anything. The panes that show text read their text traits at draw time. Whether a title fits therefore depends on the traits resource, the script's system font, and how the pane lays its text out: single line for controls, wrapped for captions and static text. I want a test that goes through every 'PPob' in every language. For each text-bearing pane it should measure the text the way the framework would draw it.

I could write my own parser for each class's stream format. Instead I will read the layout's tag stream myself: skip the two leading bytes, read a four-byte tag, stop at 'end.', act only on 'objd'. For each 'objd' I hand the object's bytes to the real class constructor through an LDataStream. That way the frame size, descriptor and traits ID come from the same code the application uses, and cannot drift from it. The catch is access. mTextTraitsID is protected in LCheckBox and LCaption, so I use tiny subclasses that inherit the constructors and expose it. LRadioButton goes through the check box probe, which probably works only if the two share a stream layout; I still need to look at that. LStaticText goes through the caption probe on the same assumption. LPushButton gets a public GetTextTraitsID and a TitleInset: 7 pixels a side when it is the default button, 4 otherwise. This keeps the test's idea of the title's room tied to what the button draws.

To measure, I call UTextTraits::SetPortTextTraits in a small offscreen LGWorld. Single-line panes compare TextWidth of the whole text against the frame width less the inset. For check boxes and radio buttons I subtract 18 for the box and its gap.

Wrapping panes take more care. I split on CR or LF, then break each paragraph with StyledLineBreak, starting from the frame width. Each line's visible width, trimmed with VisibleLength, must not exceed the width. When a line ends at its paragraph's end, the CR or LF there is skipped. If StyledLineBreak reports no offset, I take the rest of the paragraph as one line. The height check allows the last line's descent and leading to hang below the frame. It applies only when there is more than one line, so a single-line caption in a short frame is not flagged. Empty descriptors are skipped.

Failure messages should be readable for non-Roman languages. The text therefore goes through ScriptToUTF8 with the language's script, and the pane ID is printed as its four characters. Each layout's resource ID comes from GetResInfo.

Other matters:
- The system script has to match the language under test, because the system font differs by script. So SetSystemScriptForLanguage runs per language.
- At the end, the script is restored to WX_LANGUAGE_LETTER so later tests are not affected.
- The port must be ended after the loop.
- The pane objects are owned by unique_ptr so nothing leaks between objects.

The test should report every overflowing pane in every language rather than stop at the first one. That gives translators a complete list. It should pass only when every such pane in every layout fits, both in width and, for wrapped text, in height.